Team names containing control characters currently make `matchday` refuse the file. It exits with an error about "Steuerzeichen", in plain text and with `--json`, even though `make-matchday` accepted the names. A match day should always be viewable. In the terminal, control bytes should appear as visible symbols and never be emitted raw. In JSON, every control character should be escaped so the output stays valid JSON. Quotes, backslashes, umlauts and other text should still come through exactly as typed.

Today `matchday` rejects a file whose pairings hold control bytes. It exits with code 1, writes nothing to stdout, and reports "Steuerzeichen" on stderr, for both text and `--json`. That refusal is the only thing keeping those bytes off the terminal. It also means the JSON writer only has to handle quotes and backslashes, which is all `OddTextIsEscapedByteForByte` checks now.

I want to drop the refusal and make each output path handle these bytes itself. In text mode, control characters become their visible Unicode control pictures, so ESC shows as ␛, BEL as ␇ and DEL as ␡, and no raw ESC, BEL or DEL byte leaves the tool. In JSON mode, the writer escapes every character below 0x20. Tab and carriage return get their short forms `\t` and `\r`. Others like 0x01, 0x1f, 0x1b and 0x07 become `\u` escapes with four lowercase hex digits, matching what the tests expect. The streaming-text test then changes from expecting exit 1 to expecting exit 0 with the symbols in the output.

In the JSON test, the home name should mix a quote, a literal backslash followed by `n`, a tab, an umlaut and a 0x01 byte. The away name should carry 0x1f in the middle and a trailing `\r`. The expected bytes then pin down the literal backslash as `\\n`, not a newline escape, along with the tab, the raw UTF-8 umlaut, lowercase hex, and a control character at the very end of a string. The "Kickers" pairing stays as it is, to show that typographic quotes and `/` pass through unescaped.